The title pictures are 8-bit indexed files, yet they apparently do not end up as compact 8-bit index pixmaps. They should be kept in their indexed form when loaded, so they take roughly a quarter of the memory of 32-bit pixels and still look the same.

Today compact_pixmap only acts on Format_RGB32 images. It counts distinct colours and, when there are at most 256, probably rebuilds the picture as an indexed image with an exact colour table. Any other format goes through unchanged, which presumably means a plain QPixmap::fromImage. The title pictures are read from 8-bit files, so they arrive as Format_Indexed8, miss the RGB32 branch, and the default conversion probably expands them to 32-bit pixels. That loses the saving the function exists for. The old comment also describes the title pictures as if they passed through the colour-counting path, which no longer matches how they are read.

The fix is an early return for Format_Indexed8 that calls fromImage with Qt::NoFormatConversion, so the data stays as indices. Counting colours would be pointless here because the table is already at most 256 entries. A test should load an indexed picture and check that it stays indexed and draws identically, and that RGB32 pictures with few colours and other formats behave as before.